The device service can read, write, lock and snapshot registers, but it cannot do what a host's own application code does: a typed Get or Set of a signal, or a typed block Get or Set of a memory's words. A client therefore cannot reproduce the application's behaviour, such as a deferred write or a write only if the value changed, or a Get that reads the hardware first. The service should expose these typed accesses as operations named get, set, getBlock and setBlock. A read-only server should refuse them.

The operation enum offers READ, WRITE, WORDS, WRITE_WORDS, STATE and others. Each of these either goes through the service's own locking and value paths or inspects the hardware image. None of them calls the signal's typed Get(readHw) or Set(value, mode), or a memory's Get/Set of a word block. I need four new operations: GET, SET, GET_BLOCK and SET_BLOCK. Bending WRITE or WORDS to cover them would blur two things. Those operations keep lock states and the application's words apart, and the typed calls act as the application itself. They also return the library's boolean answer, which nothing else reports.

SOperation gains a few fields. m_bReadHw serves GET and GET_BLOCK. m_udwMode is the write mode for SET, cast to the library's hardware-write enum: 0 immediate, 1 deferred, 2 if changed. m_Words holds SET's single value and SET_BLOCK's block, and m_udwCount gives GET_BLOCK's length. SOutcome reuses m_Words for the values read and gains m_bResult for the library's answer. I'll update the comments on the existing fields to say which operations use them. The runtime has to refuse a value above the signal's maximum with a readable message, and a block operation on a register that is not a memory. It also has to avoid handing the library a null buffer. The service's spec table needs a flag for application access, so that a read-only server refuses even get with a 403, on its own and inside a batch. A mode outside 0 to 2 should be a 400 at parsing.

The tests should cover several points. A set followed by a get round-trips the value. A deferred set answers false, and a readHw get still sees the old hardware value. The lock state stays UNLOCKED. setBlock and getBlock round-trip words, including the word outside the range that was written. An out-of-limit value gives 422 with "Value limit exceeded: TRIG_SEL takes 0 to 7". A bad mode, a missing value or a negative value gives 400. So do a block on a non-memory and an out-of-range block. A read-only server answers 403 to get.